The dialog classes and their widgets still carry generic names such as TForm1, TForm2, TForm3, TForm4, TOpenShForm, ListView1, ComboBox1, StringGrid1, ToolButton3 and edTop. Nothing in these names says what a dialog is for or which control is which. The app headers also sit flat under app/. That makes the code and the tests hard to read and to extend.

The wanted outcome is that dialogs, windows and their controls carry names that say what they are, and that the headers sit in topical subfolders. Behaviour stays exactly the same, and every test keeps checking the same things under the new names.

The dialogs test drives each dialog through its public members. For the welcome dialog (TForm4) it uses ListView1, BrowseBtn, OKBtn and CancelBtn. For the options dialog (TForm3) it uses edTop, edYFactor, edRight, PageControl1, seHover and sePressed. For the shape dialog (TOpenShForm) it uses ListView1 and OKBtn. For the text dialog (TForm2) it uses RichEdit1, Edit1, ComboBox1 and ToolButton1 to ToolButton3. For the character map it uses ComboBox1, ComboBox2 and StringGrid1, and for the font chooser it uses Faces.

The comments have to explain what each control is. For example, "ToolButton1->click(); // Bold" and "ComboBox1->activated(1); // "Liberation Mono"" only make sense because of the comment beside them. That is the cause of the need: the names say nothing, so every reader has to look up what a control means.

I am renaming by role. TForm4 becomes TWelcomeDialog, TForm3 TOptionsDialog, TOpenShForm TShapeDialog and TForm2 TTextDialog, and the main window TForm1 becomes TMainWindow. The controls become FileList, BrowseButton, OkButton, CancelButton, TopMarginBox, YFactorBox, RightMarginBox, OptionTabs, HoverSpinner, PressedSpinner, ShapeList, Editor, FontSizeSpinner, FontNameList, BoldButton, ItalicButton, SymbolButton and ShapingCheck. In the character map they become FontList, CharactersList and CharacterGrid, and in the font chooser FaceList. Some names already read well and stay as they are: FolderLabel, SelectedFile, Accepted, WorksDir, ProgramDir and the constant MaxHoverBrightening, which moves onto TOptionsDialog.

I could keep the old names and add aliases, but that would leave two vocabularies side by side. A clean rename across the app and every test is clearer.

At the same time the headers move into subfolders. BrowseForFolder.h and ProjectCommands.h go under app/files/, and RecentMenu.h goes there too. IconList.h goes under app/dialogs/, and EditHistory.h under app/window/. The include lists need re-sorting so that text/FontEngine.h comes after support/TempDir.h.

Every user of these names has to follow. That includes the dialog sources and probably any .ui or layout code, the main window, and the other tests. The main window test uses the dialogs through Answered<...>, and its QSignalSpy takes &TMainWindow::Rebuilt. The walk-through test's MakeWindow and Use helpers take the new types. The shared helpers DropFile, OpenMenu, PreviewPicture and Pause take a TMainWindow&.

I also want to check that no object names or string lookups depend on the old identifiers. If any widget is found by its objectName, for example in style sheets or screenshot helpers, it still needs a look. Captions and message texts must not change. That covers "'abc' is not a valid floating point value", "'' is not a valid integer value", the "Directory: ... does not exist" text and "Code page" in the character map's block list.

The tests should pin down that behaviour is unchanged, with only the spelling of members different. The welcome dialog should still list a.qznr, b.qznr and Up.QZNR in saved mode and t1.qzpl in template mode, and should still follow the same closing-rule table. The options dialog should still refuse a bad factor and a digitless margin, and should switch OptionTabs to index 1 when a margin fails. RDelay should still clip to 1. The text dialog should still restyle only the selection. The character map should still insert "acb" and the Cyrillic letter. The font chooser should still map Arial to Liberation Sans. If all of these pass unchanged apart from the names, the rename is faithful.